Screen readers announce a login row's description as one run-on phrase: the item's purpose and its spoken state are joined with a comma, as in "Keeps Sketch Sync up to date, Running now, process 512". Each should be a separate sentence so listeners hear a clear pause between what the item is for and what state it is in.

Today the accessible description for a painted row puts the purpose text, a comma, and the spoken badge text together. That worked while the spoken state was one short clause. It reads worse now that the state can carry its own punctuation, for example "Running now, process 9; switched off, so it won't start at the next login". A comma in front of that blurs where one part stops and the next starts. I want two sentences, each ending in a stop.

I'll build the description in the text helpers, next to badgeSpoken, so it can be unit tested, rather than gluing strings together in the accessibility code. Purposes come from outside, so I'll trim them and add a period only when the last character isn't already ".", "!", "?" or "…". That avoids doubled punctuation. An empty purpose needs care, probably by leaving out its sentence entirely. The painted-rows test should pin the exact string "Keeps Sketch Sync up to date. Running now, process 512.", including the final period.